The update code does not follow one formatting style. In this header, several function declarations pack two or three parameters onto each line and run past the column limit that the rest of the project keeps. Other files in the same area have the same problem with long one-line `if` statements and include lists that are out of order. Reformat the code to the project's formatter settings so that signatures are easy to scan and diff. Behaviour, names, defaults and comments must all stay exactly as they are.

This header declares `VerifyLocal`, `verifyEntries`, `downloadArchive` and `VerifyOnly`. Each one puts several parameters on the first line after the name and continues with an aligned wrap. `downloadArchive` is the worst case: it takes eight parameters packed two or three to a line. The house style, which the formatter enforces in the sibling files, puts one parameter per line, aligned under the first one, whenever the declaration does not fit. `RunWorkers` in the workers header gets the same treatment. The underlying cause is probably that these declarations were never run through the current formatter configuration.

The change is whitespace only. Every type, name and parameter order stays the same, including the `std::string* memory = nullptr` default on `downloadArchive`. Because of that, no caller and no definition needs to change, and overload resolution is unaffected. I could reflow the declarations by hand, but running the formatter over the whole update area is better. It also breaks the single-line `if` bodies in the verify and zip code onto their own lines, sorts the include block, and drops a stray blank line. Doing it all at once means later real changes will not carry formatting noise in their diffs. The comments above each declaration stay as they are, and the Russian error strings are left untouched.

There is no new behaviour to test. The check is that the project still builds cleanly and the existing verification, download and zip tests still pass unchanged. It is also worth running the formatter in check mode over these files, so that a future edit cannot quietly bring back the packed parameter style.